Several problem-type sources and their tests have drifted from the project's formatter style. Examples include unaligned trailing comments, over-long lines, hand-wrapped initializer lists, and one-statement Explain bodies spread over three lines. Running the formatter on these files produces noise, and that noise buries real edits in later reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour. Hand-laid tables in the tests should keep their readable layout.

In the Vnk21 class, the trailing comments on `asked` and `given` are not aligned with the one on `cornerD, cornerB`. The initializer list of explanation lines in Vnk21::Explain is wrapped by hand rather than the way the formatter packs it. Vnk26::Explain, like the Explain methods of Vnk04, Vnk05, Vnk09, Vnk13, Vnk18 and Vnk35, is a single call to ShowStoredExplanation split over three lines, and the formatter collapses such short bodies onto one line. Nothing here is a logic problem. The code just was not run through the formatter, so the job is to apply its output as-is and not hand-tune anything. Every edit is whitespace or line-breaking, and the strings and their order stay the same, so what Explain prints is unchanged.

The tests need one judgement call. The ProfitCase and rectangle case tables are laid out by hand so that each case's draws, question lines, choices and key read as one row. Letting the formatter reflow them would hurt readability, so I fence those tables with clang-format off/on markers and let everything else be reflowed. That includes the long EXPECT_EQ and if lines, the RectangleDraws comments and the stray blank line. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.